Flite is becoming a second synthesiser in the engine. Its voices report what they speak as CMU phone names. Lip-sync and phoneme events, however, are built from IPA strings through the phone table. Unless each Flite phone lands on the same phone and mouth shape as the matching English phone from eSpeak NG, a Flite voice would animate the mouth differently or wrongly. Its pauses must come out as silence, and stress must be carried only on vowels. This needs a test in the phone-table suite so the mapping cannot drift.

The phone table currently knows one vocabulary. fromIpa takes an IPA string, the form eSpeak NG reports, and returns a Phone with an id, a viseme and a stress feature. name gives back the engine's short English phone name. Flite describes speech with CMU names such as "aa", "hh", "axr" and "pau". The Flite backend therefore needs a translation from those names into IPA that fromIpa already understands. I am putting that translation in its own small FlitePhones unit with an ipa(phone, stressed) call. I am not giving the phone table a second input path, so the table stays a single IPA-keyed source of truth.

The test should pin down four things. First, for every CMU vowel and consonant other than hh and axr, the IPA it yields resolves to a phone whose name is the CMU name itself and whose viseme matches visemeOf for that name. Second, the stressed form sets feature to 1 for vowels only. I decide that by viseme, 1 to 11, while excluding w and j, which share those mouth shapes but are not vowels. Third, "hh" maps to h and "axr" folds into er. Fourth, "pau" yields an empty string when unstressed and phone id 0 when stressed. That is the edge case: stress applied to a pause must not turn silence into a real phone.

On the backend side, the helper process has to list Flite's voices after eSpeak NG's. SynthVoice gains a vendor field so the two can be told apart. The other tests check that the helper and the in-process backend agree on Flite's samples and events.